Several members of the one-line Unicode edit class are undocumented. ReadOnly, OnChange and the TWideEdit class itself have no comment saying what they mean. Readers have to guess whether ReadOnly still allows selecting and copying, and whether OnChange fires for changes made by the program. These should be documented the same way the memo class's members are.

In the edit header, MaxLength, the select-all-on-focus property and PasteFromClipboard already carry short comments. ReadOnly, OnChange and the published TWideEdit class do not. The memo header is getting the same treatment in parallel: comments on MaxLength, ReadOnly, WordWrap, WantReturns, WantTabs, OnChange and TWideMemo. So I want the edit's wording to match the memo's word for word where the meaning is the same. ReadOnly becomes "the user may select and copy the text but not change it". OnChange fires after every change of Text, whether the user or the program makes it. The class is "a one-line Unicode text box", set against the memo's "multi-line".

Both ReadOnly and OnChange forward to or live beside FCore. I should check that FCore really lets selection and copy through when read-only, and that programmatic SetText raises OnChange, before the comments claim either. The change is comments only, so there is no behaviour to test. A test pinning OnChange on a programmatic Text assignment would still keep the documented promise honest.